Programs need to copy a file onto another path without the target ever being half-written, and without truncating the source when both names reach the same file. Folder creation is also needed beyond the registry store, and it should report failure when a file blocks the path.

Today the only folder maker is a private MakeFolders helper in the registry code. It walks the slashes and calls mkdir with a fixed 0700, and it treats EEXIST as success. So if the last part of the path is an ordinary file, it probably still returns 0. I want a shared call that takes the mode and returns 0 only when the path really is a folder afterwards, and ENOTDIR when a file is in the way. ChangeStore then calls it with 0700 in place of the helper.

For copying, writing straight into `to` could leave a torn file, so I copy into a temporary file in the target's folder and rename it over the target. I follow a symlink target so the link stays. A replaced file keeps its owner and permission bits. A new file gets 0666 less the umask. I read the umask from /proc/self/status, because calling umask() would change it for other threads; if that read fails I use 0644.

Copying a file onto itself must fail with EINVAL, whether the two names match by canonical path or by device and inode (a hard link). A missing source, a folder as either end, a read-only target and an existing target without overwrite must all fail and leave `to` untouched. On every error the temporary file must be removed.

Tests should check byte-exact contents of a multi-megabyte file, the mode of a new copy, each refusal with its errno, the self-copy through a path, a symlink and a hard link, and that no stray temporary names remain in the folder.